The Texto program test builds its demo station by hand: it fills an options struct with a scratch folder, the fast flag and five songs, then calls the demo creator. Other program tests repeat the same boilerplate. The test helpers should provide one shared way to get a small demo station for a test, so each test only names its folder, and failures in station creation are reported the same way everywhere.

Right now TextoPrograma.SavingOverAFileAsksTheEditorsQuestionOnce includes the demo creator header, declares an OpcoesEstacao, sets pasta under tavro::test::scratchDir() plus "/demo-texto-salva", sets rapida and musicas = 5, and asserts that CriaEstacaoDemo returns an empty string. It then uses o.pasta in two places: to find the texts folder through MediaPaths::remote for LOCALHOST, and as the station argument to ProgramRun. The catalogue test for jingles has the same five lines, and the player tests already include a shared EstacaoDemo.h. I want one helper in that header, EstacaoDemoDeTeste, that takes only the folder name and returns the station path.

The helper probably records failures with gtest assertions itself instead of returning an error string. Because a failed assertion in a called function does not stop the caller, I follow the call with ASSERT_FALSE(HasFailure()), so the test stops before any launch when station creation fails. After that I replace o.pasta with the returned path in both uses. Nothing else in the test's flow changes: it still writes aviso.cvl, opens the virtual display, starts texts/Texto/Texto with the "yes" answer and waits for RE_Textos. I still need to confirm that the helper uses the same scratch root and the same fast five-song setup, so that the fixture the test expects stays the same.